Several things are missing in the design section's constructor mode. A front made with the front dialog lands where the rectangle was drawn, and the user cannot then move it into place with the mouse. F4 on a front does not bring back its dialog, so changing its size means deleting and redrawing it. Saving a maket gives no sign that it worked. Saving again over a maket already in the catalogue silently replaces its parts, which changes every cabinet built from it later.

Wanted:
- After OK, a new front follows the mouse without jumping and is put down with a click.
- F4 on a front reopens its dialog, filled in with its current values, and rebuilds the front in place.
- A successful save reports the catalogue number and the part count.
- Overwriting a stored maket asks first, and Cancel leaves the catalogue as it was.

The section test drives the real window through the whole constructor workflow. It draws a front with the front dialog, adds a body board, saves, and reopens the maket to compare parts. Its message handler always answers 6, which is Yes. After saving, it checks that no message appeared at all. Neither of these fits what I want now. Save should report its result, and I need to be able to answer a question with Cancel. So the test gets an `m_answer` member that the handler returns. It stays 6 by default, and one step sets it to 2 for a single save.

Following the mouse starts from the front dialog through a queued connection, so it only begins after the dialog has gone. That is why the test waits with `QTRY_VERIFY(w->following())` instead of checking at once. The part I care about most is that the front does not jump. Before pressing OK, the test rests the real cursor over the view at a known scene point. I then record the front's X and Y and hover 100 units to the right. The front should move by about 100 in X and not at all in Y, within a tolerance of 10. If it snapped a corner to the pointer, this would fail. A click ends following, and a later hover must leave the front where it was put down. I also check that the front is selected while it follows.

For F4, a handler in the services opens the front dialog for a selected front, or for the front of a selected door handle. Before that step, the test flushes deferred deletes and asserts that no `fMakeFront` child is left. Otherwise `findChild` could return the old creation dialog and the test would prove nothing. The edit dialog must be visible and show 40 by 70. Narrowing it to 35 must give a width of 350 on the same scene index, not deleted and not a fresh object, with no messages. Editing must not start mouse following. Only a newly placed front should follow, so after the event loop runs, `following()` must still be false.

The save report comes from the store routine. It says "Макет «name» сохранён в каталоге под № N, деталей: P." The part count is taken from the scene before storing. The test compares the whole string against the number it reads back from `objmodel` and its own count of live parts without handles. That count should match what the store routine counts, but I want the test to catch any difference.

Overwriting is where a silent mistake costs the most, so saving over a maket whose number is already set asks Yes/No/Cancel. Yes replaces the parts, No stores a new maket, Cancel stores nothing. To test it, I delete the body board with the Delete key and save with Ctrl+S while `m_answer` is 2. There should be exactly one message, containing "уже есть в каталоге", and the stored part count must be unchanged. Then I call `cmdSave` with Yes. That gives two messages, the question and then the confirmation with the same number. The stored count drops by one. I reset `m_answer` right after the cancelled save so later steps keep answering Yes.

The unit test for the design window uses the same handler pattern, so it gets its own `m_answer`, reset to 6 in its init. The round-trip comparison at the end now runs on a maket that was saved twice, so it still checks that the replaced parts come back in place.